When the command-line tool runs on the CPU backend next to other busy processes, each small step can become much slower. The cause is that the backend's idle threads spin instead of sleeping. Unless the user has set OMP_WAIT_POLICY themselves, the tool should run with passive waiting. A value the user chose must be left as it is, and `--backend-info` should report which policy the tool's process started with.

Right now the tool just hands its arguments to `lmx::tool::run`. The OpenMP runtime reads OMP_WAIT_POLICY when the library loads, which happens before main(). So calling setenv inside main is too late to change how threads wait. My plan is for main to set the variable and then re-exec itself through /proc/self/exe with the same argv. Once the variable is set, the check stops a second exec. If setenv or execv fails, the tool carries on in its current state. The backend supplies the name=value text through `lmx::passiveWaitEnvironment()`. Backends that have no such setting return nullptr, so the tool skips the whole step for them. A user value of any case, including "active", must be left untouched.

The test runs only on the CPU backend. It checks three starting states: variable unset, "active", and "passive". Each time it runs `--backend-info` and looks for the exact "waiting threads: OMP_WAIT_POLICY=..." line. Unset should give PASSIVE, and the two user values should come back with their case preserved. At the end the test puts back whatever environment it started with, so later tests are not affected. The device report still needs a check that it prints this line.